The account picker's "par" path for the retail till still goes through its own account-choice step. That step only writes the chosen account and its discount onto the till's current sale. Meanwhile the till attaches a customer to a sale another way, with the sale's total taken into account. Having two routes for the same job invites drift. The unused till-specific choice should go away, and the existing tests should keep covering header writing through the choice that remains.

Right now chooseForTill just forwards to writeAccountChoice with kSaleAccount, the account and an empty extra. chooseForWholesale does exactly the same when yeni is false. The backoffice wrapper writeTillChoice only wraps chooseForTill in ui::runStepValue and falls back to false. The picker header comment says the "par" tag is now served by sales::putCustomerOnSale from till_customer.cpp, which also passes along the sale's total. That leaves the till-specific pair with nothing to do. I'll delete chooseForTill, writeTillChoice, their declarations, and the header lines describing them. Everything that uses them needs checking so nothing still links against the removed names.

The header test TheChosenAccountIntoAHeader still has value, because it covers three things. It returns false when the header is empty. It writes SATFIRMAID, SATFIRMAADI and SATEKISKYUZDE for the picked account. It throws ib::Error when a trigger rejects the update, leaving the dataset in Browse state with the edit cancelled. I'll point it at chooseForWholesale with yeni false, since that branch hits the same writeAccountChoice call. The remaining arguments are an empty date, "ADMIN" and admin true, and yeni false should probably leave them unused. The existing assertions stay as they are, so they keep checking the firm id, name and discount of 7, and that the rejected update leaves "TOPTANCI" in the row.